A folder that exists but cannot be listed is currently treated as empty. Because of that, the program refills it with the default entries at every start. Only a folder that actually exists and is successfully listed with nothing in it should count as empty.

Today IsFolderEmpty builds a QDir. It returns false straight away when the folder does not exist. Otherwise it returns whether entryList, asked for all entries including hidden and system ones, is empty. The trouble is that entryList gives back an empty list when the listing itself fails, so a folder that cannot be read looks just like an empty one. The caller then writes the defaults into it again at every start. QDir offers no way to tell a failed listing from an empty one, so I'll call Platform::ListFolder instead. It reports success separately and fills a std::vector of FolderEntry. I'll swap the QDir include for QFileInfo, which I use for the isDir check. That check also keeps a plain file or a missing path from counting as empty. I still need to confirm that ListFolder counts hidden entries the way the old flags did.

A test should cover a folder that exists but cannot be listed. Running as root defeats a permissions-based setup, because root can list any folder. Instead I can lower RLIMIT_NOFILE to the lowest free descriptor. With that limit, isDir still succeeds but the listing fails. The test should check that IsFolderEmpty returns false under that limit, and that it returns true once the old limit is restored.